The template catalog reports failures with numbers that mean something else elsewhere. A missing program or templates folder reuses the build's "template not opened" number, so 20000 means one thing in a build and another here. A catalog file with no template element gets a bare 40000. The document reader's failures arrive as plain 1 and 2. Callers and tests have to know these private conventions. Every catalog failure should have its own distinct, named result, and reader failures should be reported the same way. That way a result identifies its cause without needing the message.

Right now `template_catalog::load` calls `parse_file` with a separate error string and gets back an int. It treats 1 as "could not open", passes that number and the reader's text through unchanged, and wraps any other non-zero in `path + ": " + error_text_line(error)`. The other failures use a local `catalog_result` enum. Three of its members are aliases of build results: `catalog_folder_not_entered` equals `result_template_not_opened`, `catalog_write_failed` equals `result_write_failed`, and `catalog_no_entry` equals `result_no_style`. The fourth is a literal 40000. The header comment even admits that 20000 means something different here.

The cleaner fix is to stop aliasing and give each condition its own name in the shared result set. The reader needs the same treatment: it should return an `outcome` carrying its own code and message. I could keep the enum and just rename members, but that leaves the numeric overlap the comment warns about. I could also keep the int-plus-string reader interface, but then every caller keeps translating 1 and 2 by hand.

In `load`, a not-opened result is returned as it is, so the reader's own message, which names the file, survives untouched. For any other failure I keep the reader's code and prefix the path onto the first line of its message. That code should be the malformed-document result. The no-template case becomes `result_catalog_without_template`, and the missing-folder case in `copy` becomes `result_templates_folder_missing`. Write failures in `save` and `copy` stay on `result_write_failed`, and a null entry stays on `result_no_style`. The behaviour and messages are the same; only the codes' identity changes. One thing to watch: `read.code()` must really be the malformed code in every non-ok, non-not-opened case. That depends on the reader, so I should check it.

Beyond this file, the header's enum goes away and its comments should name the results instead of numbers and phrase ids. `project_context::load_file` and `load_text` call the same reader and must move to the `outcome` form, and there may be other callers worth a look. The tests should compare against `result_ok` rather than 0. They should also pin each load failure, covering empty and comment-only files, unclosed elements and a missing file, to its named code and message prefix. `load_test_phrases`, now returning an outcome, is checked with `.ok()`.